The window tests don't build cleanly under the project's stricter warnings and static checks. In this file, pixel indices are computed as `int` products and only then widened to a size. A frame-count comparison mixes signed and unsigned values. The parameterised end-of-program suite is instantiated with an empty prefix, which gives odd test names and trips pedantic macro checks. The shared helpers have similar complaints. I want the test sources to compile with no warnings, without changing what any test checks or whether it passes, so that new warnings stand out.

In `PicturesShowPixelExactInsideASunkenBorder`, both the pixel comparison and the `at` lambda build their index as an `int` expression, such as `(y + kBorder) * kWidth + x + kBorder`, and cast the whole result to `std::size_t`. The multiplication therefore happens in `int` and is widened afterwards, which is what the implicit-widening check flags. I'll cast `y` first so the product is computed in `std::size_t`. The coordinates here are never negative and stay inside the picture and window bounds, so the indices come out the same; only the type the arithmetic runs in changes.

In `FramesAdvanceOneAPassAndWrapFrom17To0`, `stretches.size() > 2 * kFrameCount` compares an unsigned size with what is probably a signed constant. Writing the literal as `std::size_t{2}` makes the right-hand side unsigned, which is cleaner than casting the size down. The threshold is unchanged: break once there are more than two full cycles of stretches.

The `EndsTheProgram` suite is instantiated with an empty first argument. That leaves the variadic macro with an empty argument, and the generated names have no prefix. I'll give it the prefix `Ways`. This renames the tests, so any filter or script that matches the old names probably needs a look. The shared helpers also need work, since they get flagged for the same reasons: unused return values from `fflush`, `snprintf` and `signal`, a vector filled without a `reserve`, and `shmat`'s failure value being compared through an integer-to-pointer cast. The step-key suite has the same empty prefix. To confirm, the rebuilt tests should list the same cases under the new names and pass exactly as before, with the warnings gone.